Many of the file-command tests call the main window's handler slots directly, trigger actions programmatically, or call a viewer's mouse-move handler. These tests pass even when File > Open, Save... or Print is missing from the menu bar, hidden or disabled, or when a toolbar button is gone. The tests should drive the commands the way a user does: open the menu and pick the item with the mouse, click the toolbar button, move the pointer over the picture. They should also fail clearly, naming the command, when the user could not reach it.

At present the tests in this file run File > Open, Save... and Print by calling `mnuFileOpen_Click`, `mnuFileSaveAs_Click` and `mnuFilePrint_Click` on `frmMain`. The menu-and-toolbar test calls `trigger()` on the menu actions and on the actions returned by `m.control("tbOpen")` and the others. The large-photograph read-out calls `Form_MouseMove` on the viewer. None of these goes through a widget, so nothing checks that the user can reach the command. An action removed from the menu, a disabled item, or a toolbar without the button would all go unnoticed. The code path a real click takes, through the menu bar, popup and toolbar button, is never exercised either.

The shared test helpers now have `chooseMenuItem`, which clicks the menu bar title of the menu holding the item and chooses the item with the mouse. It reports false when the item is hidden or disabled, and closes any menu left open with Escape. They also have `moveMouse`, which sends a plain move event to a widget. I use both instead of writing event code in this file. I add a small `choose` wrapper that asserts the item was reached and prints the item's text on failure. For the toolbar I add `clickTool`. It looks up the button through `tbToolBar->widgetForAction(m.control(name))`, asserts that the button exists and is visible and enabled, clicks its centre and processes events. Both helpers return void so that gtest's ASSERT macros work inside them. `openFile` and `saveAs` keep their dialog answers and just choose the item instead of calling the slot. The header for `QToolBar` has to be included.

I could instead keep `trigger()` and add checks like `isEnabled()` or `isVisible()` on each action. That still skips the popup and the button, and it would spread the same checks across every test. Going through the mouse tests reachability and dispatch in one step. The workspace double-click stays a synthetic event sent to the viewport, because it has no menu equivalent.

The change of route has two visible effects. First, `SaveAndPrintNeedAnActiveViewer` now requires Save... and Print to be reachable even when no viewer, or a non-viewer subwindow, is active. What the test then pins is that the commands do nothing: no dialog requests, no print dialog titles and no messages. If those items turned out to be disabled in that state, the test would fail at the assertion, and that would need a look. Second, opening and closing a menu moves the focus away from the viewer and back again. The viewer's focus handler refills status panel 1 with its name when the focus returns. So in `AFailedWriteShowsItsReasonAndKeepsTheOldFile` the placeholder "File Name" is overwritten. I capture the panel text right after queueing and expect that name afterwards. The point stays the same: the panel never reads "saved".

The cancelled-dialog cases still work. The fake dialog returns cancel when no answer is queued, and the request list still records one request per choice. The overwrite case, where the dialog comes back a second time after No, also still works, because one choice of the menu item drives the whole loop.

Together the tests should pin that each of Open, Save... and Print is reachable from the menu bar and that Open, Save and Print are reachable from the toolbar. Each route should produce exactly one dialog or print request per user action. Moving the pointer over the bottom-right pixel of the client should still update the column and row read-outs. The same shift to user-level input is happening in the queue, viewer and viewer-input tests. There, clicks in the file list and focus moves replace `FileListTreeView_Click` and `Form_GotFocus`, so this file matches them.